FitYRange can only fit the y range to the one global plot the window holds. It reads the global view size, curve table and expression array, and takes a flag array indexed by curve slot. Fitting should work on any plot state passed in, whatever curves it holds, so it can run and be tested without the window's globals.

Today FitYRange takes an int array of CURVE_COUNT "shown" flags. It reads wsize and XOfColumn from the view globals. For each shown slot it memcpys curve_table[ii].expr into a local Expression, so evaluation leaves the record's variables alone, and runs ComputeExprRow over the columns. This ties fitting to the fixed global table. It cannot work on a plot built from options or on a test's own state. Other code is moving to a PLOT_STATE holding curves, params and view, so I change the header to take a const PLOT_STATE reference and include plot_state.h in place of curves.h. Pointer or reference is a choice. A const reference fits a read-only query, though ViewCommandLine takes a pointer.

In the implementation I loop over st.curves, skip those not shown, and let each curve's kind compute values through values_at. That call has to leave the curve's record alone, as the copy did before. XOfColumn now takes st. The comment keeps its meaning. The return is still 0 when nothing is shown or no finite value exists, and wsize <= 0 still returns 0. The test should build its own PLOT_STATE, set shown per curve, and check both 0 cases plus the pole-trimmed ranges.